On Windows, the file helpers fail once a path grows past what the narrow runtime and ANSI calls accept. Checking that a path exists, creating a folder, copying without overwriting and deleting a file all break for deep folder trees. A name whose bytes are not valid text in the active code page can also end up acting on a different file. These helpers should work on long paths as well as short ones, refuse names they cannot represent, and keep doing exactly what they do today for ordinary short names.

Today pathExists trims a trailing separator and calls _stat, createFolder calls _mkdir, deleteFile calls _unlink, and copyFileNoOverwrite opens the source to check what kind of file it is, then copies through CopyFileA by way of a temporary file. All of these take the narrow string and are bound by the narrow path limit. They also let the system map the bytes through the code page. A name that is not valid text there can turn into a different name instead of failing.

I'll add a small shared conversion, widePath in its own Win32 header, that reports three things: whether the name is valid text, whether it is too long for the narrow calls, and the wide form with the long-path prefix. Each helper asks it first. An invalid name is refused. A long name goes to the wide call: GetFileAttributesW, CreateDirectoryW, CopyFileW with fail-if-exists set, or DeleteFileW. A short name keeps its old narrow route. I could switch everything to the wide calls, but keeping short names on the existing path means their behaviour, error codes and quirks don't move. That includes the _stat trailing-separator workaround and the temporary-file copy.

Callers read failures differently, so each refusal has to speak the language its caller expects. createFolder's callers read errno. For them, an invalid name sets EINVAL. CreateDirectoryW's last error maps ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ALREADY_EXISTS to EEXIST, and anything else to EACCES. copyFileNoOverwrite's callers read the Windows last error, so an invalid name sets ERROR_NO_UNICODE_TRANSLATION. At long paths the copy cannot go through the temporary-file step or the earlier look at what the source is, so it relies on CopyFileW never overwriting. I'll note that in a comment. pathExists simply answers false for an invalid name, and deleteFile returns false. One consequence of doing the validity check first is that a short name with bad bytes, which used to reach the narrow call, is now refused. That is the point.

Tests should cover creating, finding, copying and deleting under a folder chain deep enough to exceed the narrow limit. They should confirm that a copy onto an existing long-path target fails and leaves the target untouched. They should check that createFolder reports EEXIST and ENOENT at long paths, and that a name with bytes invalid in the code page is refused with the errno or last error described above. Short-path behaviour, including a folder written with a trailing separator and a drive root, should stay as it is. Other places that open files by narrow name probably deserve the same treatment, and they still need a look.